Previewing a rename over a large selection feels slow. Planning the batch walks every selected file in list order and reads each entry's name and display name, stalling on memory for each row. The preview should be quicker to refresh on big folders, with identical results.

Today planBatch runs a range-for over rows, takes each ListedFile through list->entry(row), builds its inputs, and may read the file's date. The name and displayName strings of each entry sit in separate heap blocks, so every row probably waits on a cache miss before it can do any work. Because the list is sorted, the strings likely lie on the heap in roughly reading order. That means I can hint the next ones early.

I switch to an index loop so I can see ahead. When at + PlanLookAhead is still below rows.size(), I prefetch the name and displayName data of the entry that many rows ahead. The bound check keeps the tail safe, and a prefetch never changes the result. I keep the distance at 8, a small constant in an anonymous namespace, rather than tuning it per call. The date fallback through fileText stays as it is. Elsewhere the preview now numbers the folder's names on the reader thread while the planning runs, so the two overlap. __builtin_prefetch is GCC/Clang only, and its use on other compilers still needs a look. A test should pin down that the batch's rows are unchanged for selections shorter than, equal to and longer than the look-ahead.